The command-line entry point wires up the log, the status-event queue, the terminal host and the main form by hand, and it decides the exit status itself. We want this startup, the event loop and the shutdown owned in one place, so the terminal host just plugs into it and main stays small.

Right now TTerminalHost takes a TEventQueue and a TZWLog in its constructor. RunUntil pumps that queue with DispatchWait every 50 milliseconds and then polls the form. main builds the log first. Then it builds an event queue whose callback forwards to a form pointer that is still null at that point. Then come the host and the form, and the pointer is patched at the end. After the script runs, main closes the queue and works out the exit status from the parse result and the script outcome. That ordering dance is the fragile part, and a program object that owns the log, the queue and the form removes it.

So the host will take a TProgram reference. It gets its log from program.Log() and pumps through program.DispatchEvents. The header swaps the status_events include for the program header. main creates the host as a unique_ptr, hands it over with Attach, and gets the form back with Form(). Start and Finish take over importing the start file, running the command line and closing the queue. Holding a plain reference to program after ownership moves looks fine, but the lifetimes still need a look. A check that the interrupt status still wins over Finish's status, and that a failed start file still returns 1, seems worth adding.